When an EPUB is opened, its chapter list comes only from h1–h6 elements in the text. Many books mark their chapter titles as styled paragraphs, so those chapters are missing from the list, or their names differ from the ones the author gave. The book's title from its metadata is also never picked up. What is wanted: the chapter list follows the book's own table of contents, with the author's names, placed at the right spots in the text. Books without a usable table of contents keep today's heading-based list. The document should also carry the book's title.

Today `Epub` reads the container and then the package document, collecting the manifest, the spine and the NCX id. It then runs each spine part through `ReadXhtml` into one `BookBuilder`. The package walk looks only at `item` and spine entries and ignores the Dublin Core metadata, so the document never gets a title. Headings come only from what `ReadXhtml` sees as h1–h6. A book whose chapter titles are `<p class="chapter">` therefore gets no chapter list, even though its nav document or NCX names every chapter exactly.

EPUBs already ship the author's contents. I read it before the parts: first any manifest item whose properties include `nav`, and if that yields nothing, the NCX, matched by `ncxId` or by the `application/x-dtbncx+xml` media type. Parsing lives in a separate contents module. The local `ResolvePath` moves out as `ResolveBookPath`, so hrefs in the contents resolve exactly like the package's own paths, including percent-decoding, `..` and fragment stripping. Each contents file resolves its entries against its own folder, not the package folder, so I compute that folder from the resolved name. A missing or unreadable file gives an empty list and the next candidate is tried.

To place entries exactly, I collect the fragments each entry needs, per part, into `anchors` with `npos` as "not met yet". I pass that part's map to `ReadXhtml`, which records `out.position()` when it meets an element with a wanted id. For block elements it ends the pending block first, so the position is the start of a paragraph. `partStarts` records where each part begins. I prefer this to searching the text for the title afterwards, as the PDF bookmark code has to. An EPUB gives real anchors, and text search fails when a title is styled or worded differently from its contents entry.

In `UseContents`, entries pointing at parts outside the spine are skipped. That covers the nav document itself and non-XHTML items. A fragment that was never met falls back to the part's start. `anchors.at(e.part)` is safe because every entry with a fragment created its part's map. The contents order can disagree with the text order, so I stable-sort by position, which keeps equal positions in contents order. Only then do I clear `doc.headings` and add the found entries. If nothing lands in the text, the h1–h6 headings stay. `partStarts.emplace` keeps the first start if a part repeats in the spine.

For the title I take the first `dc:title`, checking the namespace so a stray `title` element elsewhere does not count. I read it with child elements included and simplified. Calling `readElementText` inside `WalkSmallXml`'s callback advances the reader past the element. I still need to check that the walker tolerates that.

Tests should pin down several cases. A nav entry whose fragment is on a styled paragraph gives a heading at that paragraph's start, with the nav's title and level. An entry with an unknown fragment lands at its part's start. An NCX-only book works the same way. Out-of-order entries come out sorted. A book with no contents, or one whose entries all point outside the spine, keeps its h1–h6 headings. The document title equals the simplified `dc:title`.